The allocation counter used in tests only sees heap allocations made on the thread that created it, and only through operator new. Allocations made on the engine worker thread, or through malloc, calloc or realloc, go unnoticed. Tests cannot show that real-time block processing on the worker stays allocation-free.

Today the header promises only one thing. While a CountAllocations object lives, it counts heap allocations on the calling thread, and it does this through a replaced global operator new. Blocks, though, run on the engine worker thread. A test that creates the counter on the main thread and triggers blocks therefore sees nothing the worker allocates. A C-style allocation would slip past too. So I want counting to follow threads that opt in rather than the constructing thread. I'm adding a free function, MarkThisThread, that a thread such as the worker's output step calls once. After that, its allocations count whenever counting is on.

The hooks should also cover malloc, calloc and realloc. They can do so only where no sanitizer already owns those functions, so the comment has to state that limit. test_engine should link the same hooks. The header comment gets a short usage example. A test should mark the worker, run blocks and expect a count of zero.